Several tile generators contain conditional expressions whose two branches are identical: a strut offset that adds zero either way, a hill shade that subtracts two either way, and a door shade that picks the same value either way. They read as if they mean something, which misleads anyone tuning the art. Simplify them so the code says what it does, with pixel output left exactly the same.

In GirderPiece the diagonal strut x coordinate is `i + (i < 3 ? 0 : 0)`, which is always just `i`. In HillTile the shade argument is `kind == 5 ? s - 2 : s - 2`, which is always `s - 2`. The colour ramp choice there between SkyR and Grass does differ by kind and must stay. In DoorTile the shade is `frame ? s : s`, which is always `s`, and the Grey/Wood choice still depends on `frame`. Each of these ternaries is dead logic, probably left over from tuning. A reader could reasonably think a branch was meant to differ and go looking for a bug that isn't there.

I'm collapsing each one to its single value and not trying to guess what a differing branch "should" have been. Changing the art isn't the goal, and inventing offsets would alter tiles. All three expressions have no side effects, so removing them can't change behaviour. A useful check is to render these tiles before and after, including hill kind 5 versus the others and door top versus bottom, and compare them pixel for pixel. They should match exactly.